When standard output cannot be written, for example on a full disk, kdat reports "cannot write to standard output" once for every write that fails. A single run can print that line several times. The failure should be reported on one line and the run should exit with status 1.

Right now Reporter::outputFailed calls error with "cannot write to standard output" and ExitStatus::problem. It does this every time it is reached. Any path that writes to standard output probably calls it. One example is cat writing an entry that is bigger than the stream's buffer and then flushing at the end. Each of those failures adds another copy of the same line to stderr. I could try to stop the callers from reporting twice. That would spread the fix across every writer, and each new writer would have to know about it. It is simpler to have the reporter remember. outputFailed should still call raise(ExitStatus::problem) every time, so the exit status is always right. It writes the line only the first time, which it tracks with a new outputFailureTold_ member.

The test sends cat, list and test to /dev/full through sh. The archive holds a 1 MiB entry, which is larger than a stdio buffer, so cat runs into both the mid-stream write failure and the final flush failure. For each command the test expects exit status 1 and stderr that is exactly "kdat: cannot write to standard output\n", one line with nothing else.